Run failures are not reported reliably. When an output file such as DATA3.MWD cannot be written, the run should report a failure and the log should name that file. A non-finite result should stop the run with a failure and never reach the data files. Round-off negative amounts should not appear in records or feed the next interval. Callers need to be able to trust a zero status.

The run driver probably writes each interval's records and returns success whether or not a write worked. It probably also passes through whatever state the integrator returns. So there are three failure modes. A write to an unopenable path is silently lost. An overflowing property, such as a polymer density of A + B T with B near 1e308, yields non-finite values that get written out. And a very fast first-order decay leaves the monomer at a tiny negative value that shows up in records. I want a distinct output-failure status with the failed file's name in MWD.LOG. I want an integrator-failure status with a "Non-finite" log line, and that check has to run before anything is written, so DATA1.MWD never exists. I also want clipping of negative states to zero.

The clipped value must be the one the integrator continues from, not just the printed copy. Otherwise the next interval starts from a state the records never showed. That is also why the integrator tests now describe a caller that sets the state to exactly zero between calls. To test the write failure without platform tricks, I create a directory named DATA3.MWD, which cannot be opened as a file. That needs <filesystem>. The clipping test uses a rate of 200 over 0.5-wide output steps and checks that every record's monomer column is non-negative.